Carriers with nothing left to explore now moor by a fixed rule: they take the first open water their owner has seen on the ring of cells around the colony's 2 x 2 cells. The test for a carrier sailing home still expects the old mooring cells, so it no longer matches what the code does. It should expect the cells the new rule picks. That test and the test for an explorer on foot also copy the same long world setup line for line. That setup should live in one place in the fixture, so the two scenarios cannot drift apart.

`MooringWater` used to ask `FindCoastalWater` for a water cell and accept it only if it fell within dx and dy of -1 to 2 of the colony's cell. Now it walks that ring itself. It goes dx from -1 to 2 on the outside and dy from -1 to 2 on the inside, skips the colony's own 2 x 2 cells, and returns the first cell that is on the map, is ocean and has been seen by the colony's owner. So the carrier test has to follow that order.

For the coastal colony at (59, 30), the land filled from column 10 to 60 covers columns 58 to 60, assuming `FillLand` is inclusive. The scan first reaches open water at dx = 2, dy = -1, which is (61, 29) and not the (61, 30) the test expects now. The island colony at (89, 30) gives (91, 29) the same way. The inland colony at (36, 30) has no water on its ring, so that case still ends with the carrier stopped. The case where a goal holds the request is not a standing order, so `SendExplorerHome` returns false and the carrier still stops there too.

Both `RetargetExplorer` tests rebuild the same world for every case. They destroy the root goals, release the node trees, clear things, initialise the path finder, and flood the map. They fill the main land from 10 to 60 and an island from 80 to 90, then mark everything seen. Then they make colonies, place unit 100 with 77 points on automatic orders, rebuild the trees, and hang a started `UnitOrder` under an `OrderRequest`. That request sits under the probe root, or under a `ProbeGoal` when the case is not standing. Beyond the unit class, its cell, the action and the colony positions, they differ only in the call that makes the unit and the request key. I will pull this into one fixture method. It takes a list of colony ids with packed cells, the unit class, the unit cell, the action and the standing flag, and returns the order. Each test gets the unit back through `UnitOfNode(Node(100))`. Using packed cells for colonies lets the carrier test hold its map as id to `PackCell`. The explorer test converts its coordinate pairs when it builds the list.

The carrier test made its unit with `CarrierAt(100, 70, 30, 77)`. With the shared helper it goes through `UnitAt` with `kClassLeader` at (70, 30). I still need to check that `CarrierAt` did nothing more than set the class, such as setting capacity or a flag the sea search relies on. Otherwise the by-sea nearest-colony search could change its result. The request also changes from key 1 with a hard-coded `kClassLeader` to key 2 with the unit's own class. Those are the same class here. I believe `RetargetExplorer` and `IsStandingExplorerOrder` look only at the order's action and the depth of its parents, not the request key, but I should confirm that.

I prefer a helper over a parameterised test suite. The two tests check different outcomes: an order cleared with a `kActReturnHome` home, versus no moves left or a `kActMoveTo` toward water. Their case tables also differ in shape, so sharing only the setup keeps each assertion block readable.

The tests should pin down three things. Each colony layout picks the expected home, or none. The carrier's target cell is exactly the first seen ocean cell of the ring in scan order. A non-standing order leaves the unit stopped. The explorer test's expectations stay the same, because the helper reproduces its old setup step for step.